In the file list, when files are read in the automatic character set, each entry shows its path followed by the detected set, for example "/var/log/a  [UTF-8]". With a long path, the set ends up far to the right and scrolls out of view, so the user cannot see which set was detected. The set should appear before the path, so it stays visible however long the path is.

Today WatchedFileTable::data returns the path, then two spaces, then the set in brackets. The set is the caption of the detected set, or "ASCII" before one is decided. Because the set comes last, a long path pushes it out of sight when the list scrolls sideways. I don't want to shorten or elide the path, because the user needs the full path to tell entries apart. A separate column or a tooltip would mean more model and view work for a single short tag. The simplest fix is to put the bracketed set first, then two spaces, then the path. The shape of the label stays the same, only the order changes. The plain path still appears when sets are not being shown, as the optCode0 case expects. I'll add a short code comment saying why the set goes in front, and update the header comment to describe "[UTF-8]  /var/log/a" and "[ASCII]" until a set is decided.

Every test that compares the listed text has to change. In the table test, that covers the ASCII default, EUC, UTF-8 after commitRead, and the reset to ASCII after setFilePointer. In this window test, that covers the UTF-8 and EUC labels, ASCII after choosing optCode3, and "[シフトJIS]" after an appended write and a tmrCheck tick. The tests should check the exact prefix form, including the two spaces, and also that the plain path shows with no prefix when sets are off.